When a firmware upgrade runs over several cameras and one of them (camera 2) cannot be upgraded on the first pass, the summary wrongly counts it as a success. Pressing Upgrade again then shows the previous run's rows instead of the new run. Failures should be counted honestly, and a retry should show only its own cameras.

The in-use upgrade test today expects the balloon "Upgrade finished: 3 succeeded, 1 failed". When Upgrade is clicked again, it expects the progress view to still hold camera 4's "Upgrade error(-10)" row. So camera 2 is probably counted as upgraded on the first pass even though it did not finish there, and the second progress view probably keeps stale rows from the first run. Both hide what actually happened: the user cannot see that camera 2 needs another attempt, and cannot tell whether the retry worked.

I want the first run to report camera 2 as failed, giving "2 succeeded, 2 failed", and the follow-up run to list only what it retries. In the test, that second run is camera 2 alone, and its UPGRADE_STATUS should read "Success". The test should pin down three things: the new balloon text, that the second run's row for Address(2) reads "Success", and that the back button, busy state and screenshot flow still behave as before. The code that tallies results and fills the progress rows still needs a look so that it makes this true, and so that the existing limit on how often camera 2 is tried with the default login and the wrong password still holds.